Looking up optional newer Windows functions is done by hand in several places, each with its own casts. The DPI helpers keep a private lookup for GetDpiForWindow and AdjustWindowRectExForDpi. Both DPI lookups should go through the project's one shared way of finding system functions, so they behave the same as the other call sites and there is one place to maintain.

Right now this file has an anonymous-namespace helper, user32, that calls GetProcAddress on GetModuleHandleW(L"user32.dll") and reinterpret_casts the result through void* to a function-pointer type. windowDpi uses it for GetDpiForWindow and frameSize uses it for AdjustWindowRectExForDpi. Each keeps the pointer in a function-local static and falls back when it is null: to AdjustWindowRectEx for the frame, and to another path for the DPI. The project already has platform/windows/system_function.h, and the announcer is moving onto it too. I want these call sites to use systemFunction as well rather than keep a second copy of the same cast.

systemFunction takes a plain function type, such as UINT WINAPI(HWND), rather than a pointer type, plus the DLL name as a wide string. I need to change the template arguments to match. I don't change the null checks or the fallbacks: a missing export still gives a null pointer, and the old APIs are still used. I should check that systemFunction handles user32.dll the same way GetModuleHandleW did, and that it doesn't fail where the old lookup worked. A test should pin down that when an export is missing, windowDpi and frameSize still return sensible fallback values.